The test helpers carry two copies of the same helper that gets a float's raw bits. One is a private bitsOf in the fscanf comparison code, and the other is the exported floatBits next to the reference pass. They should collapse into one shared helper, so that comparisons of exact float bits stay in one place and cannot drift apart.

This file has an anonymous-namespace bitsOf. It memcpys the float into a std::uint32_t, and compareWithFscanf uses it to test whether its value matches fscanf bit for bit and to print both values in hex when a mismatch is found. The reference-pass file holds a floatBits with an identical body and declares it in its header. I will keep a single copy here under the name floatBits, drop the anonymous namespace so it has external linkage, and rename the four uses in the mismatch check and the message. Moving it this way, rather than pointing this file at the reference-pass header, fits the layering better. The comparison code is the lower layer, so the reference-pass header can include readComparison.h to pick floatBits up.

Several other files have to change with it. The declaration moves from the reference-pass header into readComparison.h, which now needs <cstdint>. The definition goes out of the reference-pass source, or there will be a duplicate symbol. Callers that got floatBits through the reference-pass header should still see it through the new include, but that needs a look. Behaviour does not change, so a clean build and the existing tests passing are enough to confirm it.